Model validation rejects a subproblem whose source and target are the same vertex only when its graph has resources. On a graph without resources, such a subproblem is accepted but silently yields no paths. It should be rejected with a clear error in every case.

Today checkModel fails when sp.source equals sp.target only if graph->resources is non-empty. The error message says the setup is unsupported "on a graph with resources" and suggests splitting the vertex into a source and a target copy. The resource condition seems to be the wrong line to draw. As far as I can tell, no pricer produces a closed route back to the source. The labelling pricers drop every such route under their dead-end rule, and the resource-free pricers probably do not produce one either, though I still want to confirm that. So a resource-free subproblem with source equal to target passes validation and then can only ever be empty, which is a quiet failure.

I'll make the check unconditional and drop the "on a graph with resources" wording while keeping the split-the-vertex advice. I'll add a comment explaining that a path must leave its source. Any existing models or tests that use source equal to target on a resource-free graph will now fail validation and need updating. A test should confirm that such a model is rejected with the new message, and that a model whose source and target differ still passes.